When the program's data lives on a Firebird server, making a backup from the program has to work. The server writes the backup file where it is allowed to write, and the user sees progress such as "Copiando: tabela TAB_210". A restore onto a server database must not be attempted from the program. It is refused with a message that tells the user this is left to the server's administrator, and the program stays connected as before. This matters because a server database is shared and belongs to the administrator.

The data module TForm_Dados does all its teardown in the destructor. It closes every SqlQuery and row set, resets the fast path, closes the QSqlDatabase connection, removes it, and clears currentModule. A restore needs the connection closed while the module stays alive, because the database file is being replaced, so I split that work into a public closeConnection(). It closes the queries, the row sets, the fast path and the connection itself, but leaves the connection registered so that ensureConnected() can open it again. The destructor calls it, then removes the database and clears currentModule.

The backup and restore logic goes in a separate unit, DatabaseCare. It takes a target derived from the module and a callback for progress lines, and it speaks to the server through its services, so the file is written by the server process and not by the client. For a server target, restore raises an Fb::Error whose message names "administrador do servidor". I want that refusal checked before anything closes the connection, so that a refused restore leaves the module connected. That is the edge case I care most about.

The meeting test against the real server has to pin down several things. The backup file appears under FIREBIRD_TEST_DATA_DIR and is not empty. The progress callback received the line for TAB_210. The restore throws with the administrator text. Afterwards isConnected() is still true, and no message box was raised. I delete any old file before the backup so a leftover file cannot pass the size check.